The registration engine should handle large scenes without holding the whole input or output in memory, and the tests do not yet hold it to that. Today nothing checks that an input wider and taller than many strips or tiles gives the same samples whatever its organisation: strips, tiles, separate planes, deflate compression, 16-bit big-endian. Every resampling rule should still give exactly the value computed from the whole image. Nothing checks either that the output is written in strips of bounded size instead of one block. Both need tests, so that memory work cannot quietly change results.

The engine tests so far use small inputs, so any piece-by-piece reading of the input is hardly exercised. The engine is meant to read only the parts of the input that each output region needs and to write rows as it goes. That can go wrong in ways a small image hides: a bilinear or cubic neighbourhood crossing a strip or tile border, a separate-planes file, a compressed strip decoded twice, 16-bit samples in the wrong byte order. I want one test that drives all of these and compares every output sample exactly with what the rule gives from the whole image.

For the expected values I use a small helper in the anonymous namespace that works from the fully decoded input. The fixture's image reader gives me that. The helper uses the same conventions the engine probably uses: the Inside test for the method, RoundPixel for nearest, and the floor/fraction split with CubicWeights for cubic. Results are clamped to zero..top and floored, as stored. Nearest returns 0 when the rounded pixel falls past the last column or row. Computing from the whole image, not through the engine's own tile path, keeps the check independent of the thing under test.

The model is a second-order polynomial chosen so that u turns with the rows and v bends along them: P = {40, 0.9, -0.25, 0.0002, 0, 0} and Q = {8, 0.22, 0.85, 0, 0.0003, 0}. Each output row therefore crosses many input strips and tiles diagonally, with curvature. The input is 600 by 420. The grid is 520 by 300 with uly 300, and each output pixel centre is evaluated at (c + 0.5, 300 − 0.5 − r). The sample values avoid zero (1 to 250, times 211 for 16-bit), so a nonzero expected value really means the point was covered. I also require more than 200000 filled samples per layout and method, so the test cannot pass by producing an empty image.

The layouts are 8-bit strips of 7 rows; 64 by 48 tiles; 32-pixel deflate tiles; separate planes; two-band deflate strips of 5 rows; and 16-bit big-endian tiles. Each runs with nearest, bilinear and cubic. Edge cases are covered naturally: cubic needs rows r − 1 to r + 2 and columns c − 1 to c + 2, which straddle segment borders, and the turn brings in points near the image's edges. The check is exact equality, not a tolerance, because every route should do the same arithmetic on the same samples.

The second test is about streaming output. I register a 300 by 900 three-band ramp with a plain shift and open the result with XTIFFOpen. I then check that ROWSPERSTRIP is set, is at least 1, and is below 90 (a tenth of the rows), and that there are more than 10 strips. That pins the output to being written in bounded strips. It avoids fixing an exact strip height, which the engine should stay free to choose.

Elsewhere, the segment reader gets its own tests against the row walker, and the GDAL cross-check gains a hand-over case with a reference image. The benchmark now records peak memory per run. Here I only add the tests; the fixture recipe fields I use (tiled, tileWidth, planar, bigEndian, compression, rowsPerStrip) probably already exist, but I still need to confirm that.